The chart model learns the link's state through three public, optional callbacks: daisy-chain mode, connection, and the type-0 device count. Nothing forces anyone to set them. If one is left empty, the model quietly treats the board as a single unconnected device. The type-0 count is called without any check at all. Each test also wires its own lambdas.

I want the chart model to require its link state when it is built, so it can never run without one. Tests still need a way to point it at a different chain. There is also an unused run-started hook that should go.

Today ChartModel takes only ChartSamples in its constructor. It exposes std::function members isDaisyChain, isConnected and typeZeroCount, which AppContext's constructor assigns after the fact. The private daisy() and connected() guard against empty callbacks by falling back to false. The header comment says that until these are bound, the link is a single, unconnected device. typeZeroCount has no such guard, and the export relies on it for its columns, so an unwired model can call an empty function. The defect is that the model can exist in a half-built state, and every test fixture repeats the same lambda wiring.

I'll define a small interface in the chart header that the model reads through. It has three const pure virtuals: daisy chain, connected, and type-0 count. Its destructor is protected and non-virtual, since nothing owns or deletes it through this base. The constructor takes a const reference to it and stores a pointer. I'm storing a pointer rather than a reference so bindLink can repoint it, which is how a test supplies a connected daisy chain that the real link wasn't configured for. daisy(), connected() and typeZeroCount() become public forwarders with no null checks, because the pointer is always set.

AppContext already privately implements LinkHost, so it can also privately implement the new interface. It reads link.DaisyChainMode, transport.EvbConnected and link.DeviceCount1, and passes *this when it constructs `charts`. Passing *this during member initialisation is fine because the model only stores the pointer and does not call through it there. I still want to confirm that nothing in ChartModel's constructor calls daisy() or connected().

Other changes go along with this. The std::function assignments leave AppContext's constructor. The UnknownValues fixture gets its own small implementation over its ChipLink. The chart model tests and the feed test use a shared fake that exposes mutable daisy and connected flags. The <functional> include can go, but only if nothing else in the header still needs it. onRunStarted is dropped, and its call in AddNewVoltageDataToChartArray goes with it. Callers of onRunStarted, if any remain, need a look.

While I'm in buildSeries, I'll split it into cell, pack and device helpers, each taking the `second` flag, so the series setup reads more clearly. Tests should confirm two things. First, toggling the fake's daisy flag still rebuilds the series with second-device visibility. Second, the pack and device series keep the same names, colours and visibility as before the split.